In the new-item dialog, the read-only note about what an item password does and does not protect is cut short, so users have to scroll a box they can't focus to read it. The whole note should show at once, so nobody misses what the password does not protect.

Today memInfo is a read-only, frameless box with no focus, capped at five line spacings of its own font. Because it takes no focus, a clipped note is easy to miss. An explanation of both sides of a password probably needs more than five lines, and more still when the dialog is narrow and the text wraps early. I'll raise the cap to seven line spacings and give the box a minimum width of 56 average character widths. The width matters as much as the height: without it, a narrow layout wraps into extra lines and overflows again. I'm staying with font metrics rather than pixel sizes or dropping the cap, so the box scales with the user's font and the dialog doesn't grow without limit.

There is an edge case. averageCharWidth is only an estimate, so very wide fonts or longer translated text could still overflow. The wording elsewhere (Properties now says "Password set" and reports set, changed or removed) is handled separately. A test should check that, at the dialog's default size, memInfo's document height fits its viewport and no vertical scrollbar appears.